The test sources do not follow one consistent layout. Braced initializer lists, wrapped stream expressions and namespace closings are indented and wrapped in different ways from file to file. I want the tests brought into line with the project's automatic formatting rules, so that formatting a file changes nothing and reviews show only real edits, not whitespace noise.

In the ScanProgress test, the records passed to Content::Add sit inside a braced list that is indented two full tabs. The formatter wants a block indent of one tab plus four spaces of continuation indent. Other test files follow the same rules: their case tables, the PrintTo stream chain and the ParseAssetsJson case arrays are reflowed, and a closing namespace brace gets a trailing comment naming the namespace. Hand-editing each spot would only drift again, so I am letting the formatter's output decide the layout. I am not picking a style per file.

This has to stay a whitespace-only change. Each Content::Texture, InState, Content::OfClass and Content::Material entry keeps its arguments and its order. The trailing comma and the closing "});" stay where they are, and the Mislabelled record that follows stays as it is. That matters because the test's name says every record counts as one frame, so the number and order of records must not change. No new test is needed. The existing scan tests should pass as before, and running the formatter again over these files should probably produce no further edits.